The struct that holds everything a user sets for the canvas is called CanvasSpec, and its reader is ReadCanvasSpec. The name misleads. The struct carries margins, shape, background, corner radius, shadow, blur and caption settings, read from the profile's sections. That is a design the user has chosen, not a specification of pixels. The type is shared by the profile reader, the backdrop painter and the tests, so the poor name spreads. Rename it throughout to something that says what it is, with behaviour and test expectations left exactly as they are.

Today one struct, CanvasSpec, gathers the user's canvas choices: margins, shape, background kind and colour, cornerRadius, the shadow fields, blurRadius, blurDim, and the caption and badge settings with their groups. ReadCanvasSpec fills it from an IniProfile, with helpers such as ReadBackground and ReadShadow writing into a reference to it. CanvasBackdrop takes it in NeedsPhoto, in both constructors, in Prepare and in MakeBlur. LayOutCanvas takes it too, together with the photo size.

The problem is only the name. "Spec" sounds like an output description, or something fixed by a standard. What the struct really holds is the look the user configured. That confuses a reader, who is left to wonder whether the layout or the backdrop might change it. The fix is to rename the type to CanvasDesign and the reader to ReadCanvasDesign. Every parameter and local called spec becomes design, so the code reads consistently. I could rename just the type and keep the spec variables, but that leaves a mismatch in every signature. I could add an alias for the old name, but that keeps two names alive for one thing. A clean, full rename is better.

Nothing about behaviour should move. Prepare still picks colour_ from design.colour only when the background is kColour, and kWhite otherwise. It still clamps the radius to half the photo's shorter side and skips the shadow when size or opacity is not positive. MakeAverage and MakeBlur are chosen by the same background test. The reader still clamps blur_radius to 0..50, blur_dim to 0..100, shadow to 0..25, and the shadow offsets to ±25. The constructor signature gets a line break, which is cosmetic.

In this test file, the Canvas helper struct's spec member becomes design. The Make helper takes a CanvasDesign and forwards it to LayOutCanvas, and Base builds and returns one. Every test then uses design in place of spec: the colour-background test, the average and blur tests, rounded corners, transparency, shadow, and the pieces-versus-whole test. The values stay as they are. Base keeps margins of 12, a 1:1 ratio shape, and colour {200, 100, 50}. The blur test still sets blurDim to 50 and expects half the colour, then resets it to 0.

Elsewhere, the profile-reading test's Read helper and its ReadsEveryKey expectations switch to the new names. The header that declares the struct and the reader, and anything that calls LayOutCanvas or builds a backdrop, probably need the same rename. I still need to check the declaration of HasBand, the layout code, and any command-line or pipeline code. A project-wide search for CanvasSpec and ReadCanvasSpec should come back empty afterwards, and comments that say "spec" are worth checking too.

No new test is needed. These tests pin behaviour down through exact pixel values and byte-for-byte comparisons: the split paint matching the whole paint, and pieces matching the whole with a maximum difference of 0. They should all pass unchanged under the new names. The proof is that the project compiles with no stray references to the old identifiers, and the existing expectations still hold.